A download's progress bar is misleading. Merely sending the request jumps it to 50 %, and every volume then adds an equal share even though the volumes differ in size. The info text also doesn't say who the request went to or which volume is in.

I want the percentage to follow the bytes actually sent or received, starting at 0 %. The info line should name the peer and say which volume of how many has arrived, so users can judge how far a transfer really is.

Today the job-row test pins the old scheme. A freshly issued download row already shows 25 %. A "sent" update of 50 is set through `UpdateJobRow` with the additive flag cleared. Each volume under a tag like "20260301120000002.30000001.3" then adds 50/3, additively. That equal share ignores the real volume sizes. It only works because the model sums the increments, so a repeated or restored volume needs care not to count twice.

My plan is to make the "sent" step additive with 0, so the row stays at 0 % and the status text reads " Progress: 0%". Volume updates become absolute: they are sent non-additive with the byte percentage computed by the caller, e.g. 200/3, and an info text like "Volume 2 of 3". I prefer absolute values to keeping additive byte shares. On restore, the volumes on disk are the truth and can be turned directly into a percentage. The duplicate-volume case also stays correct without tracking which share was already added.

The test should check the initial row: Progress 0, Info "Sending the request to bob@example.test.", the "0 %" cell text, state Active, and the list state. It should also check that a non-additive volume update still fills in Split 3 and Size 30000001 from the tag.

Beyond this test, several callers need matching changes. `PeerExchange` has to send the address-bearing texts. The restore path has to derive progress from the received bytes. The serving side has to report "Building the volumes." and then byte-based "Volume n of 3 sent" reports. The reply-handling tests should compare against byte fractions rather than 50-based numbers.